A borderless layered window with title buttons has them jump when it is minimised and then restored. When the window is made, the menu, minimise and close buttons sit a couple of pixels past the right edge and above the top. After any resize, a restore from minimised included, they land 2 pixels further left and lower (style 1). Both the drawn picture and the clickable area move. The buttons should stay exactly where the window's making put them, at every size, with or without a border, so that the window looks and behaves the same after a restore.

Two pieces of code place the title-button group today. When `SetTitleButtons` creates the group, it computes the origin inline: left is `client.right - width - b + 2` and top is `b - 2` for style 0 or `b - 3` for style 1. Later placements go through `TitleButtonsOrigin`, which the resize path and the "buttons again" branch both use. That function only adds the 2-pixel overhang when `borderWidth > 0`. Without a border it gives left `clientWidth - groupWidth` and top `0` (style 0) or `-1` (style 1). For a framed window the two formulas agree. For a borderless one they disagree by 2 pixels to the left and 2 pixels down. The existing test even pins the post-resize numbers (left 680, top -1 at a 775-wide client) as if they were correct.

So the bug is two formulas that should be one. A restore from minimised probably reaches the group through the same resize handling, with the client back at its old width, so the group moves from its made position to the resize position. That is the visible jump.

I could make creation follow the current `TitleButtonsOrigin`, but that would change where every borderless window first shows its buttons. The made position is what the window presents first, and framed windows already use it throughout. I will drop the `framed` special case instead, so the function always uses `+ 2` for left and `borderWidth - 2` or `borderWidth - 3` for top. Then I will have the creation call in `SetTitleButtons` use the function too, hoisting the `origin` computation above the branch so both the create and the replace paths share it. With a single source of truth the two paths cannot drift apart again. The header comment for `TitleButtonsOrigin` also needs to state the 2-pixel overhang and the 2 or 3 pixels above, and that this holds at creation and after every resize.

The main edge case is that a borderless group now hangs outside the client area. At a 775 client the rectangle runs from 682 to 777 and from -3 to 18, so its right columns and top rows are off the composed surface. The pixel check in the test currently skips row 0 and shifts by one, which only fits the old top of -1. I will pull the comparison into a helper, `ExpectCellsAt`, that takes the group's origin. It puts the cells at offsets 0, 28 and 56 and skips any glyph pixel that lands at a negative coordinate or at or beyond the surface width. It also requires some opaque pixels to be compared, so an all-skipped check cannot pass silently. It does not guard the bottom edge, which the group's -3 to 18 span leaves well inside the 490-high client.

The tests should pin two things. First, after a `WM_SIZE` to 775 by 490, the rectangle is left 682, right 777, top -3, bottom 18, and the composed picture shows the cells there. Second, there is a new case that checks the made rectangle (left 682, top -3) and its pixels, then minimises with `SW_SHOWMINNOACTIVE` and restores with `SW_SHOWNOACTIVATE`. It asserts the client is back at width 775 and that all four edges of the control rectangle match the made one. It then checks the pixels again at the made origin. That covers both the mouse's view (the control bounds) and the picture.

Beyond these tests, other callers of `TitleButtonsOrigin` that assumed zero overhang for borderless windows still need a look, for example hit-testing or caption code that reserves space for the group.